The book-line and board-text formats are read by two separate parsers: a strict one in the offline record tools and a looser one in the engine's opening-book look-up. They already differ in how they bound values and handle trailing text, and any fix to one has to be copied into the other. I want a single reader for each format, shared by both sides. The offline tools should stay strict and keep their explanatory error messages. The look-up should stay tolerant of the book files it reads today. Then the two cannot drift apart.

Today this file has its own `parseBoardText`, which reads 64 squares and the side to move through the local `readInteger`, bounded to -1..1. It sets `occupancy`, `colour` and `sideToMove` directly and rebuilds candidates. `parseBookLine` and `bookLine` sit on top of it. On the search side, `bookLookup` goes through `Board::parseText`, which takes squares up to ±1000 and folds them to -1/0/1, plus a private `parseMove` that uses `strtol` with no overflow check. So the same line can be accepted by one reader and rejected by the other, and the error wording lives only here.

My plan is to make the board the single owner of its text form. `Board::parseText` gains a strictness setting and an optional `why` string. Strict mode bounds each square to ±1 and keeps the same square and side-to-move messages that `parseBoardText` produces now. Lenient mode keeps the ±1000 tolerance. The bounded integer read moves to the board code as `readBoundedInteger`, and the local `readInteger` becomes a thin wrapper so that `parsePositionLine` and `parseFeatureRow` keep their calls. The `skipBlanks` inside the old `readInteger` is redundant, because `strtoll` skips leading white space itself, so dropping it does not change what is accepted. Book-line parsing and `bookLine` move next to `bookLookup`, since the engine is the runtime consumer. The offline header will include the search header to reach them. The alternative is to leave `parseBookLine` here with the look-up calling into record tooling, but that points the dependency the wrong way.

Because `parseText` does not rebuild candidates, `parsePositionLine` must call `rebuildCandidates` itself after parsing. The new `parseBookLine` does that too. Lenient `parseBookLine` ignores text after the value, as `parseMove` did. Strict mode accepts only space, tab, CR or LF after the value. I should check that this matches what `isBlank` and `onlyBlanksLeft` accept, so that position and book lines agree on trailing blanks. In the look-up, a row or column out of 1..8 now fails before the value is read rather than after. The line is rejected either way, so the look-up still ends at the first unparseable line. I also need to confirm that `parseText` through `setSquare` keeps whatever disc counts `parseBoardText` used to keep.

The fuzz harness has to change along with this. Its round-trip check calls `parseBoardText` directly, so it will move to `parseText` in strict mode. The book-line call will pass strict mode and a pointer to `why`.

Tests should pin down several things. A strict board text must read back identically through `toLine`. A square of 2 must be rejected strictly but accepted leniently. The error messages must be unchanged. An out-of-range row or column must be rejected. Trailing text after a book value must fail strictly and pass leniently. Finally, a parsed position line must come back with its candidate list rebuilt.